The start-to-first-paint benchmark cannot measure a start with no sites. It waits for the site list to parse lines and show rows, which never happens, so that case only reports "the list was never painted". An empty start should be timed up to the window's first paint. After a failure the benchmark should stop iterating instead of carrying on.

Today BM_StartToFirstPaint shows Form1 and pumps until lvSiteList's model reports LinesParsed() above zero and VisibleRows is above zero. When state.range(0) is 0 there are no lines to parse, so PumpUntil gives up. After SkipWithError the loop also keeps running: it pauses timing, records memory and pumps again, which wastes time on a run that is already marked failed. For the empty case the only meaningful end point is Form1 drawing itself. So before show() I connect to Form1's signal_draw and set a flag there. The handler returns false so the window's normal drawing still runs. It has to be connected before show(), or the first paint could come before the handler exists.

The condition now branches on range(0). Every non-zero range keeps the old list-based check, so those results stay comparable with earlier runs. On failure I break right after SkipWithError. A sanity check is that the zero case now finishes rather than erroring, and that non-zero ranges behave as before. The tree-view accessibility work elsewhere probably affects these timings too, but that is for a separate look.